The fuzz target only checks the status decoder against RXD text as the panel shows it. The decoder koru-ctl uses on raw replies is not fuzzed at all. I want it covered, with its results tied to the panel form, so the two paths cannot silently drift apart. Each input byte string should also be treated as a raw reply. The echoing queries must keep their characters as received, and every other query must produce the same row the panel produces.

Right now LLVMFuzzerTestOneInput runs checkDecoding twice, on the raw input and on renderTraffic(input). Both runs go through decodeStatus, which only ever sees renderings. The reply decoder behind koru-ctl, decodeReply, takes the reply itself, and nothing checks it. I don't want to restate every rule for it. I'd rather pin it to decodeStatus where the two should agree and state only where they differ. So I'll add a checkReply helper. It asserts that there is no result when queryOf finds no status query. For the echoing queries CR3, CR6 and CR9 it asserts a result always comes back. For CR9 it asserts the result plus a single trailing carriage return, when the reply ends with one, equals the reply exactly, so nothing else is dropped or changed. For every other query it asserts a result exists exactly when decodeStatus on the rendered reply gives one, and that the status equals a leading space plus the reply text.

The edge cases are the echo queries. Their rendering would change the raw characters, so comparing against decodeStatus would be wrong there. That's why they are handled on their own and never compared against decodeStatus. For CR3 and CR6 I only assert that a result exists, because nothing shown defines their exact shape. The header comment also needs a line saying that decodeReply gets the input as the reply, and the entry point should call checkReply on the unrendered input.